When some coin tabs are hidden, moving between tabs with the keyboard or mouse wheel can still land on a hidden coin. This happens with Ctrl+Tab and Ctrl+Shift+Tab, including from inside the address field, with Left and Right on the tab row, and with the wheel over the tab row. The hidden coin's page then appears, and its tab is drawn over the top-left corner of the tab row, where it has no place. All of these ways of moving should step only between shown tabs and wrap around to the first shown tab after the last. The tab row should stay clean.

Today a coin tab is hidden only with setTabVisible on PageControl1, both in ToggleCoinTab and in RestoreWindowState. The tab row's arrow keys and wheel handling, and the tab widget's Ctrl+Tab, probably step through indices skipping disabled tabs but not hidden ones. So from a shown tab the next index can be a hidden coin. That coin becomes current, its page is shown, and its tab gets painted even though it has no slot in the row. It ends up in the row's top-left corner, over the margin above the tabs.

Reimplementing every navigation path in the event filter already installed on PageControl1 and its tab bar would mean catching key presses on the bar, shortcuts that reach the tab widget from children like the address edit, and wheel events. That approach is fragile. The simpler route is to let Qt's own skipping do the work: disable the tab whenever it is hidden. I'll put both calls into one helper, ShowCoinTab(tab, shown), and use it from ToggleCoinTab and RestoreWindowState so the visible and enabled states never drift apart. Only the tab bar's tab should be disabled, through tabBar()->setTabEnabled. QTabWidget::setTabEnabled would also disable the page and the controls on it, and those should stay as they are.

Order matters. I hide first and then disable. Hiding the current tab makes Qt move to a shown one, and ToggleCoinTab already blocks PageControl1's signals around that, so the current-tab logic stays as it was. Showing a tab again enables it as well, so the menu item toggles both states back. Other places that hide tabs directly may exist and still need a look.

The test should start fresh, where Bitcoin Gold, Bitcore and some others are hidden by default. It should check each way of moving with exact expected indices: Ctrl+Tab from 10 lands on 17, also when sent to the address edit on coin 10's panel. Ctrl+Tab from 20 wraps to 0. Ctrl+Shift+Tab from 17 goes back to 10. Right and Left on the bar move between 10 and 17. Wheel down moves from 3 to 5, and wheel up moves back. After each step the current tab must be visible. The visible symptom must also be gone, so I'll grab the tab bar's top two lines across 120 pixels and require them to be one colour. A stray tab drawn at the top left would break that. The wheel event should be sent at the centre of the current tab's rect, so it lands on the bar.